The file-backed event log test builds its expected backing path for a relative dump path ("rel/") in a way that assumes a particular separator joining rule. It should instead expect exactly the resolved working directory, the platform separator, then the relative path and log name. A path given as-is should keep its spelling.

In LogsAreFileBackedUnderTheDumpPath, each row pairs a dump path with the backing file expected. For the relative row "rel/", the expectation comes from under(real, "rel/" + name). Here real is the realpath of the temp dir, obtained right next to getcwd. I don't know exactly how under joins its two parts. Whatever rule it uses may not match what the logger produces when it resolves a relative dump path against the directory. My guess is that the logger concatenates the resolved directory, the platform separator and the path as given, keeping the "rel/" spelling untouched. So I spell the expectation out directly: std::string(real) plus TempDir::kSeparator plus "rel/" plus name, with no normalising of mixed separators.

The absolute row, dir.file("made"), keeps using under. I'm adding a comment noting that a path given explicitly keeps its own spelling. The heap row and the missing-directory row do not change. The test should pin down the exact string for the relative case, so that any change in how relative paths are joined shows up. I still need to check that the logger's resolution really uses kSeparator.